When a thread's own procedure calls Close on its CQvThread, Close waits for that same thread to exit. It can only time out, and it probably ends in a forced close. Closing a thread from inside itself should return promptly and never wait on itself. The thread should still exit and clean up normally once its procedure returns.

Today Close checks m_bHasThread, calls the stop callback, and then waits for the exit event. That event is posted only when the procedure returns, so a procedure that closes its own object blocks on itself until the wait gives up, probably through the "force close" path. To catch this I need to know which CQvThread owns the calling thread. I'll record it in a thread_local pointer set at the top of ThreadProc, and compare it with this in Close. That is cheaper and clearer than comparing pthread_self against m_th. In the self case I still call the stop callback, factored into a CallStop helper shared with the normal path. Before that I log "Thread:%s is closed by itself, detach it!"; after the stop callback I detach m_th and return 0 so the caller can tell this apart from a clean close.

There is an edge case: StartThread sets m_bHasThread only after pthread_create returns. A procedure that calls Close at once could therefore see m_bHasThread still false. So I set the flag before creating the thread and clear it again if creation fails. The test closes from inside the procedure. It checks for a return of 0, the detach log line, and no "force close". The object is deliberately leaked because the detached procedure still uses it after Close returns.